When converting a report runs into a hard limit, the user gets only a bare error. The limit might be the 32767 cap on sheet rows, sheets or another counter, or a project value that falls outside its tables. The message does not say which report failed or where. It should name the report, give the input line reached, and say which kind of bound was met.

Today ConversionRun::Execute calls Start, then either ExecuteFlat or AllPages followed by EndOfInput. Any Failure thrown along the way goes up unchanged. An overflow (kOverflow) or an index out of range (kIndexOutOfRange) arrives with no context, so the user cannot tell which report or which part of the input caused it. Execute knows both the report name (ctx_.d.NameIn) and the reader. I want to wrap its body and rethrow such failures with a Russian detail: the report, the line number, and a short phrase for the kind of bound met. To get the line I need the reader to expose how many lines it has read, look-ahead included. The reader needs a LinesRead accessor backed by its existing counter, so the figure may be one line past the line actually being processed.

I only decorate failures that have no detail yet and carry one of those two codes. Anything else, or a failure that already explains itself, is rethrown as is, so deeper messages are not overwritten. The code and the original what() text are kept. A test should force an overflow and check that the detail holds the report name and a line number while the code is unchanged. It should also check that a failure with an existing detail passes through untouched.